Sessions that are running when the server stops are lost. After a restart nothing remembers them: a station that comes back is treated as new, and if it never comes back its session is never written to the log. Resumption after a reset is also too strict. A station is resumed only when its "Reset" is the newest session in the whole log, so any other station closing a session in between defeats it. I want running sessions kept across a restart and closed properly if their station stays away. I also want an optional setting so a station's own recent "Reset" can be resumed.

Today `ReportProcessor` keeps running sessions only as rows in `m_table`. A session reaches the log in a few cases: when a report says Finished (logged "Ok"), or when the station disconnects with a non-empty sum (logged "Reset"). The report that creates a row goes through `resumeIfReset`, which compares against `m_history.newest()`, the newest history row of all. Two problems follow. A server stop drops every running row with no trace. And resumption fails as soon as any other station logs a session after the reset one.

For the first problem I will hand the processor a keeper of running sessions (`RunningSessions`), which persists them next to the session log. The server creates it only when the return time setting is above 0. In `applyLocked` the keeper is told about every row. A non-finished session row gets `noteRow` with the current day number. A Finished report, the empty-status path that clears a row, and a disconnect all call `rowGone`, because none of those rows is running any more. When a report creates a row, I first settle any session of the previous run for that name. If the report shows a session status (Running, Finished, RunningWithAllowance, WaitingGame) with a finite start that formats to the same start cell, it is the same session carrying on and is logged once, when it ends. Otherwise I log it "Reset", closed at its last report time, not at now. Sessions whose station does not return in time come back from `takeExpired`. `settleExpired` logs those under `StationTableMutex` and calls the change callback only after the mutex is released, matching how the network thread already works.

Settling has to happen before `resumeIfReset`, because the "Reset" just logged is what resumption should find. That is why every log append now goes through one helper, `logSession`, instead of calling `m_log.LogSession` directly. When `resumeMinutes` is above 0, the helper also records the row, its comment and its closing time as that computer's newest session in `m_newest`. It skips this when the log answers `BadCell`. Once that map is kept, `resumeIfReset` can look up the station's own newest session by `link.hostName()` and accept it if it closed within the window. With the setting at 0, behaviour stays exactly as before, still using `m_history.newest()`. I keep it that way so existing setups do not change.

The map starts empty at every start-up, so a restart would forget whom to resume. `seedResumptions` fills it from the log before the network thread runs. It uses a new backward reader, `scanLogTail`, that walks records from the end in chunks. The first record met for a computer is kept as its newest, and the scan stops at the first record without a finite closing time or older than the window. That stop probably assumes the log is appended in roughly closing-time order, which I should confirm. A backdated "Reset" from settling is written with its last report time, so this needs thought. Decoded records go back into cells through the same `formatMoney`/`formatTime` helpers the table uses, so the start comparison matches.

Outside this file, the header gains the new members, the struct and `resumeMinutes` in `ResumeSettings`. The settings gain the return and resume limits with their bounds. The server wires things up and clears the expiry handler in its destructor, so the keeper never calls into a destroyed processor.

Tests should pin down these cases:
- A restart where the station returns with the same start logs nothing.
- A return with a different start or a non-session status logs "Reset" with the last report time, and then resumes from it.
- A station that never returns is logged by `settleExpired` after the wait.
- With `resumeMinutes` set, a station's own "Reset" resumes even after another station has logged, but not once it is older than the window.
- Seeding from an existing log restores this after a restart.
- With both settings at 0, behaviour is unchanged.